Every VString copy currently allocates a buffer of its own, even for the one- to ten-letter words and names that make up most of the strings we handle. Copying, assigning, taking substrings and joining short strings all go through the allocator, and every read follows a pointer. Short strings should be stored without allocating. Everything callers rely on must stay as it is: the difference between a string with no text and one with an empty text, Ptr() and CStr(), equality, appending a string to itself, and move and adopt semantics.

Right now a VString is a text pointer plus a 32-bit length. Assign gets a buffer from NewBuffer, exactly one byte longer than the text, from DovSmallBlocks. It copies the characters, writes the terminator, releases the old buffer and installs the new one. A default string has a null text_, and many members check for that: SubStr, HasChar, IndexOf, RemoveChars and operator+= each test text_ first. The copy constructor, copy assignment and ToUpper/ToLower/Translate, which copy and then change in place, all go through that allocation. So a short word costs a trip to the small-block free lists on every copy, and a pointer dereference on every read.

I want to keep texts of up to kShortMax characters (11) inside the object, in a short_ field. Longer texts keep their own DovSmallBlocks buffer, reached through LongText()/SetLongText() and told apart by IsLong(). I could try to make the allocator cheaper, or share buffers between copies, since Adopt already hands a buffer over. But both still leave an indirection and a lifetime to manage for the commonest case. Inline storage gets rid of that for short texts, and copying a short string becomes a plain copy of the fields (CopyFields). The copy and move constructors, move assignment and Adopt are small enough to sit in the header. Adopt becomes a move assignment.

The hard part is the two empty forms. With no pointer, I mark "empty but has text" with kEmptyMark in short_[kShortMax]. Ptr() returns null only when the length is zero and that mark is absent. CStr() never returns null, so the text_ null checks in SubStr, HasChar, IndexOf and the rest can go. SubStr still returns an empty string for a zero length, because start >= len_. Assign with len 0 must set the mark. operator+= must clear it before joining, and it keeps the old behaviour that a join giving length zero leaves the receiver unchanged. RemoveChars, which empties a string, must go back to the no-text form through Clear().

Aliasing needs care. Assign may be handed a pointer into the text it is about to replace, so for short texts I build the result in a zeroed local array, then release, then copy it in. The zero fill also keeps the rule that a short text is followed only by zeros. That rule lets operator== compare the whole short_ field of two non-empty short strings at once. In operator+=, a short result means both sides are short, so I join in place. Even for s += s the source range [0, len) and the target [len, 2·len) do not overlap. A long result gets a new buffer, copied through CStr() from both sides before Release.

A new hazard comes with this design. A pointer into a short text belongs to the object and does not follow the text on a move. The header comment has to say so, and code that keeps Ptr() across a move or Adopt probably needs checking. The VString(FastOstrstream&) constructor and the FastOstrstream/DovGrowBuf comments describe the stream's new[] buffer being adopted without copying. That no longer matches how buffers are held, so those comments change, and the constructor needs a look.

Tests should cover lengths 0, 11 and 12 on each side of the split, through copy, assignment, move, Adopt and +=. They should check s += s for short results, for results that cross into long, and for long ones. They should assign a substring of a string to that same string. Ptr() must be null for a default string and non-null for one made from "", after copying and moving both, and RemoveChars must leave no text. Equality must hold between equal short strings built different ways, for example by joining against a single literal. ToUpper, ToLower and Translate must give correct results on short and long inputs.